A script's data readers (readText, parseJSON, parseCSV) have no size bound on what they hand back. The script engine keeps the result, its unpacked text and the script's own values in one 4 GiB address space, so a large file can produce a result it cannot unpack at all. parseJSON also builds the whole parsed value before writing its compact text, which multiplies the memory use. Oversized results should be refused promptly, never cut short, with an error that names the byte limit.

Today parseJSON is served by parse_json_strict, which builds an nlohmann::json value, and then to_compact_json, which writes it out. So memory holds the input, the whole value tree and the output together. csv_rows_json writes every row into one string with no bound. I want one limit shared by all three readers, set at 256 MiB, and one message: "{what} would exceed the limit of {limit} bytes for script data". Checking the size only after the value is built does not help, because building the value is itself the cost. So I'll add a one-pass reader that parses strictly and writes the compact text directly. Its memory is then just the input text, the compact text and the keys of the objects still open. Its output has to match to_compact_json exactly, including sorted keys and the handling of repeated keys. Its errors have to match parse_json_strict's, including the nesting error at 128 levels.

The tricky part is repeated keys. A duplicate can only be dropped when its object closes, so text already written may shrink later. I refuse once the final text is longer than the limit, but I stop reading early only when the text being written passes twice the limit. Numbers whose plain form is far longer than their source text, such as 1e-300, must also be caught while they are written. For CSV, the limit covers all rows together. A record with a huge number of fields should be refused while it is read, before its fields take memory. Tests should check that the output equals the value writer's, that a limit of exactly the output size passes and one byte less fails, and that a megabyte of commas is refused. Callers of these functions still need a look.